Every place that wants a run writing its protocol has to put the pieces together by hand: a Machine built from program, registers, settings and a highlighter pointer, a RunSession around it, and the sink set on that session. That includes the protocol window tests, the main window and the tools. Each copy also has to keep the Machine alive separately. The run should be created in one step from program, registers and settings. Its protocol output should be redirected the same way everywhere. The window side should learn about step counts and reached lines as events, and decide for itself whether to show them.

In the protocol window test, init builds a Machine from the fakes with a null highlighter and wraps it in a RunSession. cleanup then has to delete the session before the machine. The example test builds a second Machine on the stack and passes it to RunControl, then reaches the session through session(). Probably all of this goes away once the run owns its parts, made through makeWindowRun and reached through RunControl::run(). The test can then hold a single WindowRun, set the sink with sink().setSink, and drop the machine member and its delete. The fake RunWindow in this test has to match the new observer interface. It takes stepCountChanged and lineReached instead of ShowStepCount, and both do nothing here because only the protocol matters.

I am choosing to let the window decide about highlighting instead of passing a highlighter pointer. That way the highlightCurrentLine setting and the check on whether a run is going live with the window. The main window can then read the enabled state of Abbruch. The other tests, the tool and the shared fake need the same edits, and the fake only highlights when its settings allow it. The test should still pin down that a reset followed by single steps writes the example protocol into the window with the chosen kind and spacing.